The integer records that pass between the reader entry points and the library are indexed everywhere by bare numbers. A picture-reading record uses slot 0 for width, 1 for height and 2 for file size, and the pyramid, output-description and options records work the same way. A reader has to hold the layout in their head, and nothing ties the reader that fills a record to the code that later consumes it. Each access should name the field it means, so that the record layouts are readable and a mismatch between producer and consumer is easy to spot. The behaviour must stay exactly the same.

In this reader file, `dim2_impl` fills the caller's dims record with the width, the height and the file size. The file size is clamped to INT32_MAX when the file is larger, and that maximum means "measure the file yourself". The primaries flag already goes through a named slot, `kDimsPrimariesSlot`. `dims_usable`, `decomp2_impl` and `decomp_rle_impl` read the same record back through literal 0, 1 and 2. Because one slot is named and the others are not, the record is hard to follow, and the meaning of slot 2 lives only in a comment.

The same kind of literal indexing runs through the pyramid record written by `tm_dimSAV` and checked by `pyramid_geometry`, and through the `DimParam` and `OptimParam` records used by the finishing code. I want one set of shared names, defined where the public records are described. Local constants in each file would not do that job, because the records are used across several translation units and would drift apart. For the reader record I use `TMLIB_RD_WIDTH`, `TMLIB_RD_HEIGHT` and `TMLIB_RD_FILE_SIZE`. They have to resolve to 0, 1 and 2 exactly, because callers outside the library already lay out their buffers by position. I leave `kDimsPrimariesSlot` as it is. How its value relates to the new names still needs a look, so that it does not collide with any of them.

Nothing in the logic changes. The INT32_MAX clamp stays, the `n <= 0` rejection in `decomp_rle_impl` stays, and the width and height passed to `decode_memory` are the same values as before. The other files move to their own prefixed names, `TMLIB_PD_*`, `TMLIB_DIM_*` and `TMLIB_OPT_*`. The header that declares these names has to be included wherever they are used. For the pyramid record, the values must keep slots 1 through 12 as `tm_dimSAV` writes them today.

A test should fix the numeric value of every name to the position it replaces, ideally with static asserts next to the definitions. A round trip should also check that `dim2_impl` followed by `decomp2_impl` and `decomp_rle_impl` decodes the same pixels as before. That check should cover a file whose size slot is set to the maximum value.